The CSV description reads "Its first line reads "…" (1 fields separated by commas)", and the field count cannot take a plural form in translations. Messages should use proper singular and plural forms in every language. This file should also no longer depend on the old Japanese-or-English language switch.

In DescribeCsvStart the message "(%2 fields separated by %3)" gets the count through a plain arg(most + 1). The count is glued in as a number, so neither English nor any translation can pick a singular or plural form. The fix is Qt's own plural support: I pass the count as the n argument of QCoreApplication::translate and write %n in the source text. The remaining placeholders are renumbered to %1 and %2 and filled with a single two-string arg(shown, separated). That call also avoids a second substitution rescanning text from the first, in case the quoted line happens to contain "%2". I put the count in a local int first, because translate wants an int and most may be some other type.

This file no longer needs the TextLanguage include, and other files are dropping it in the same sweep. Existing .ts translations of this string need regenerating with numerus forms. A test should check the count for a two-field line and that a line holding a literal "%2" comes back unchanged.